The standard message box should show the application's title as its caption. Today it reads the caption from the Qt application's display name, which may not match the title the main window uses. The caption should always agree with the window's own title.

Today QtMessagePresenter::Show sets the caption of a standard box to QApplication::applicationDisplayName(). A Program-kind box keeps its empty caption. The display name is a global that the presenter does not control, so it may be unset or differ from the title MainWindow holds in application_title_. MainWindow already knows the title it wants, so I would rather pass it in than have the presenter read global state. That also drops the QApplication include and keeps the presenter a plain view that shows only what it is given.

This means adding a title parameter to the pure virtual MessagePresenter::Show and its override. Every implementation has to take the new argument, including the test's RecordingPresenter, which can ignore it. MainWindow::ShowTextMessage passes application_title_. A test should check that the standard kind receives the application title and that the Program kind still shows an empty caption.